When a document opens with a long run of HTML comments, finding where the policy goes slows down sharply as the run grows. The text should still be read once from start to end, so that many leading comments cost about as much as one pass.

Right now `commentEnd` searches for "-->" and for "--!>" separately, each from the comment body to the end of the text. With ordinary comments the "-->" match is close by, but the "--!>" search runs through the whole rest of the document when that form never appears. Each comment in a run repeats that scan, so a long run costs quadratic time. I could stop the "--!>" search at the "-->" hit, but `indexOf` takes no end bound, so that needs slicing and still makes two searches. Instead I walk each "--" in turn and look at what follows it. A ">" ends the comment after three characters and "!>" ends it after four, so the search stops at the true end. I also switch the `mid` checks to `QStringView`, so they do not allocate.

The loop must step forward by one from each "--", not by two. Otherwise "--->" misses its end, which is why I add a "c--->" comment to the mixed-endings row. "<!-->", "<!--->" and an unterminated comment returning -1 keep their meaning. A test with a hundred thousand leading comments pins down the one-pass cost.